Two problems show up when the user has moved the main window themselves. On a small screen (1280×720), with the main window moved right and down, no spot for a field dialog stays clear of the tab row. The dialog then goes wherever it hides the fewest pixels. That can put it over the menus and the check squares of both option boxes, which leaves the user more separate things to reach around. It should stand on as few needed controls as possible, and only then on as few pixels.

Second, the main window is sometimes shifted left to make room and later comes back. When the user has placed it where the design grid reads its position a pixel off, that shift can stop short of the screen's edge or go past it. It should stop exactly at the edge, and the window should return to exactly where the user put it.

Today `makeWay` and the placement rank a dialog position by `coveredOf`, which is the pixel area it overlaps of the needed controls. In most layouts that works. It breaks down when every candidate overlaps something. A place that covers a thin strip of the menus plus the small check squares of both boxes can add up to fewer pixels than a place that covers a wider piece of the tab row. The user, though, has to work around each control separately, so the first place is worse. I want the rank to be the number of needed controls the place intersects first, and the covered pixels only as a tie-break. A pair of (count, pixels) gives that ordering directly when compared, so `makeWay` and the placement can share one measure. The header comment for `FieldDialogPlace` has to say the same thing.

The other way I could go is to keep pixels and give small controls a heavier weight. That brings in a weight I would have to tune, and it still lets many slivers beat one large overlap. Counting controls first expresses the actual rule without any tuning.

The second fault is in `lend`. It moves the main window left by its inside geometry by `shift`, and that shift was worked out from `frameOf`, which reads the window's position through the design grid. When the user has put the window at a pixel the grid rounds one way or the other, the computed shift is off by one. The window then either stops a pixel short of the screen's left edge or goes a pixel past it. I'll compute the actual room, which is the inside x minus the left frame margin minus the free area's left edge. `windowHandle()` can be null, and then the margin counts as zero. If the grid says the shift reaches the edge, I move by the full room. Otherwise I move by the smaller of the shift and the room. To get the free area without building the whole surroundings, I'll split it out of `surroundingsOf` into its own helper.

On the test side, `TheMainWindowMovedAsideComesBack` needs cases where the user's placement is off-grid in each direction. I'll write a helper that scans up to 200 pixels right of the first-start place for an x where `toScreen(fromScreen(x))` equals x plus one, or x minus one. It returns the offset it finds, or no offset at all, in which case the case falls back to the first-start place. These cases check that the window comes back to the exact pixel.

`DialogsMakeWayWhenTheMainWindowMoves` gets a case that puts the window's inside at (200, 117) on the 1280×720 screen with `setGeometry`. In that case the dialog should end up over a tab and the menus, but over neither box. A comment there should note that at the screen's left edge the dialog would have covered a tab, the menus and both boxes.

The pure placement test needs the main window shifted down as well as right. I'll give its case struct a `down` field, default 0 so the existing cases stay as they are. Every rectangle `at` builds, and the first wanted spot, then get offset by it. The new case uses the 1280×720 screen, a left of 199, the advanced panel shown, no other dialog, the main window not allowed to move, and `down` of 57. It expects the dialog at (544, 20) with size 265×700 and no main-window shift. That pins the decision on count before pixels: the dialog stands on the tab row and the end of the menus rather than on the menus and both check squares.